The damaged-file tests only check that the open box begins with the file's name and "is", so they do not show why a file was refused. Overlapping field offsets are tested separately in the Safety suite. Each kind of damage, overlap included, should be checked with its exact message in one place, so the messages stay specific and stay tested.

Today OverlappingFieldOffsetsAreDamage in the Safety suite builds Db(2), sets field 2's offset (the i16 at 12360 + 53 + 51) to 1, and checks three things. OpenDatabase returns 0 with a box containing "field 2 starts at 1 instead of 4". The file number stays 0. LoadHeader shows the same reason. Meanwhile DamagedFilesAreRefusedWithTheirName in RecordStore runs a table of broken files but only checks the prefix "FILE:" + file + " is ", so a vague or wrong reason would pass. I am turning that table into pairs of bytes and full expected text, checked with ExpectBox. I am also adding the overlap case there, at the same offset.

Once the overlap is in the table it gets more checking than the Safety test gave it: the field count left at 0 and the file bytes unchanged. So I am deleting the Safety test rather than keeping two copies. The expected start differs, 21 rather than 4, because TwoFieldDb has different field lengths from Db. For LoadHeader, the test should require the text after the "damaged: " or "not a form database: " prefix, since that box may word its opening differently.